Decoding an API error body with repeated members, including ones that differ only in case, gives an unclear Title. The last usable value should win, while null or wrongly typed repeats leave an earlier good value. A lone surrogate escape should decode to U+FFFD, so users see a predictable title.

Decode turns a non-2xx body into an API error, and the LenientMembers test already shows it tolerates fields it cannot use. What is not pinned down is how repeated members are resolved. Given "title", "Title" and "title" in one object, the outcome probably depends on map iteration order or on which match is seen first. A later null or number could also wipe out a good earlier string. I want one fixed rule: member names match without regard to case, and the last value of the right type wins. A null or a value of the wrong type is skipped rather than clearing what came before. I still need to check that the decoder follows this rule and does not keep only the first match.

The test should cover exactly these cases. Three "title" members should give "third". A later TITLE set to null should leave "first", and a later Title set to 7 should also leave "first". Separately, a title containing the escape \ud800 with no partner should come out as "a", then U+FFFD as UTF-8 bytes, then "b". The body should not be rejected and the raw bytes should not pass through. Each case should also assert that AsAPIError succeeds, so a parse failure shows up clearly and does not look like a wrong title.